Running a tool from the command line or over a CSV log means handing the calculation a list of field texts in exactly the order of the tool's inputs. Every caller also has to fill in the start text of each box the user left empty. That coupling is fragile, and the calculation code still sits under the window-forms layer although the command line is now a main user of it.

Wanted: the tools stand on their own, apart from the forms. A caller can supply just the boxes it has, named by box or by column. Any box not given reads as it would in a window where nothing was typed. Results, messages and the record of inputs used stay as they are today. The gear-chart command's option names should be defined once, so its error messages can't drift from the options it accepts.

Today runOnce walks every input of the tool, takes the user's text or else Tool::startText (or an empty string), and builds a vector of string_views in input order. It passes them to calculate together with a bare optionSelected flag. The batch reader does the same by position: it indexes fields_[i] and assumes its first fields line up with tool_.inputs. When a field fails, it maps outcome.field back through indexOf to find the text. Every caller therefore re-implements "what an empty window holds" and depends on ordering it cannot check.

I want the entries to be an object built from the tool itself. A caller sets texts by Box or by column name and selects the option, and anything unset is left without a text. Readings then supplies the start text when a box was not set, so the empty-window rule lives in one place. Setting by an unknown column throws a logic_error, so a typo fails loudly instead of shifting every later value.

I considered keeping the span and only moving the start-text fallback into Tool. That would still leave the positional contract, and the batch code would still rely on field order. Keying by box removes both problems.

In runOnce I still keep the texts vector. The record reports the inputs as used, start texts included, so that part stays as it is. The entries, though, only receive the inputs the user actually gave. The string_views point into cmd.inputs, which outlive the call, and that matters because the entries do not copy their texts. The option logic is unchanged: no option, or the selected word, means selected.

Along with the move, the includes change from forms/texts to tools. The namespace becomes tools, and forms::tools() becomes tools::all(). findTool and captionOnOneLine follow the same rename.

The gear-chart command needs more than the rename. Its option strings "--tire", "--final-drive", "--gears", "--shift-rpm" and "--redline" are literals today. The redline error message spells "--redline" out a second time. I'll use named constants for the option registrations and for that message, so the two cannot diverge. gearTable/GearTable becomes shiftTable/ShiftTable, and the row type stays GearRow. SeasonChart's emplace no longer takes the locale, which probably follows from a constructor change elsewhere. That still needs a look, to confirm the chart's labels are formatted the same as before.

Tests should pin a few things. Running a tool with some options omitted must give the same results and message as passing their start texts explicitly. The CSV, JSON and text record must still list the start texts for omitted inputs. A command with the option word set to its other half must still deselect it. A bad number in the batch path must still name the right column and text in the message location. The gear-chart redline error must name the option exactly as it is registered, and the option names that gear-chart accepts must stay the same.